Many model passes repeat the same clipping of a row's column range against RowExtents and the grid width. Some copies have drifted in how they cast, and every copy has to be kept in step by hand. One shared way to get a row's valid columns is wanted, so the bounds rule lives in one place.

In the snow model and the unsaturated-zone model, each row loop works out its own column bounds. With no RowExtents it uses 1 to NCols. With RowExtents it uses the larger of 1 and RowExtents[row].first and the smaller of NCols and RowExtents[row].last. Some copies cast the extents to int and others do not. Some cast NCols and others do not. Some use a ternary and some use an if block. The result is the same, but the duplication invites mistakes. I am adding a const member on modelobject that returns a first/last pair. That lets callers bind it with structured bindings as from/to or first/last, whichever names they already use.

It needs <algorithm> for std::max and std::min. I am also including the zonetable header, probably because that is where the RowExtents element type is defined. The helper does the clamping with int casts on both ends, casting both the extents and NCols, which no single existing copy does. When RowExtents is absent, every caller keeps the full 1..NCols range, and all call sites change to use the helper. A test should check three cases: an extent wider than the grid is clipped, a first value below 1 is raised to 1, and a missing RowExtents gives 1..NCols.